The test input helpers that hold and release keys write straight into SDL's own key array, while the game is moving to read held keys through a shared engine accessor. Tests should press and clear keys in exactly the state the game reads on every build, including the browser's.

Today HoldKey sets an entry of the array from SDL_GetKeyState, and ReleaseAllInput asks SDL for that array and its count, then zeroes every entry. LiveInput::Held is switching to read the keys through the engine's KeyboardState header instead of calling SDL directly. Once that happens, a test that writes into SDL's array is only heard while that accessor happens to hand back the same buffer, which I should not rely on, probably least of all in the browser build. I could leave the tests on SDL_GetKeyState, but that couples them to an internal detail of the accessor. Going through the same accessor the game uses removes that dependency, so I include the header and use it in both helpers.

In ReleaseAllInput the count has to come from that same call, so the loop clears exactly the accessor's buffer and no more. A test should pin down that a held key shows up in Held and that ReleaseAllInput leaves nothing held. Live events now come through PollUsedEvent, so I still need to check that the events KeyDown and PushQuit build are let through it.